Scoring two JPEGs with the ssimulacra2 checker always writes both buffers to files in a private scratch folder on disk. Scoring happens many times per photo, and a full, read-only or missing temporary folder makes every scoring fail. Scoring also cannot be interrupted: once the checker is running, a user who cancels a compression has to wait for the time-out. The wanted outcome is that scoring works without writing files where the system allows it, and that a requested cancellation ends the running checker promptly and stops the whole plan.

Today `score` takes two buffers and, per its comment, can throw std::system_error when the scratch files cannot be written. So the bytes always go to disk in a `withScratchFolder` folder before `run` hands their paths to the checker. The complaint path in the implementation, `runOnDecodedPixels`, also decodes into a scratch folder under fs::temp_directory_path() without catching its error. Neither `score` nor `run` has any way to be interrupted.

I want to pass the inputs as sealed memory files instead, using the new helpers in Files. The child inherits those descriptors as 3, 4, ... and opens them through /proc/self/fd paths. That is why `run` gains a list of `inherited` descriptors and ChildProcess takes them too. Sealing means the checker sees fixed bytes and no file reaches the disk. Where memfd is unavailable, `memoryFile` returns none, so the scratch folder stays as a fallback, together with the pixel retry. The fallback should report a specific sentence for a missing, full, read-only or unwritable temporary folder rather than a raw system_error. For cancellation, a std::stop_token defaulted to {} goes into both `score` overloads and `run`, which keeps existing callers compiling. When stop is requested, the checker is terminated, then killed after a grace period, and `Stopped` is thrown instead of CodecError. `plan`, `search` and `matchOstrel` have to pass the token down as well.

Edge cases include a stop arriving before the child starts and one arriving during the pixel-decoding retry. Descriptors must not leak into the child beyond the intended ones. The tests should cover several things. Scoring through memory files should match the file-path score, and no scratch folder should be created on Linux. A stop requested mid-run should throw Stopped quickly, not after the time-out, and leave no checker process behind. The fallback should map ENOSPC and EROFS to their sentences.